The Postgres test-server helper carries its own private code for two generic jobs. One starts a child process with stdout and stderr appended to a log file. The other asks the kernel for a free loopback TCP port. Other test fixtures need the same two behaviours, and as things stand each one would have to copy this code. Both jobs should be available to any test support code as shared helpers, and the Postgres fixture should use them. Its behaviour should not change: same log redirection, same port choice, same errors when a launch fails.

Inside its anonymous namespace this file has a `spawn` function. It copies the argument strings into a null-terminated argv and sets up posix_spawn file actions that open the log with O_WRONLY | O_CREAT | O_APPEND and mode 0644 on fd 1, then dup2 fd 1 onto fd 2. It then spawns argv[0] with the global `environ`, which is why the file declares `extern char** environ` itself. It also has `freePort`, which binds a CLOEXEC TCP socket to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. `spawn` is used by `run` and by `PostgresServer::launch`, `freePort` only by `launch`, and neither has anything to do with Postgres.

I want these two in a shared support header, `support/spawn.h`, as `SpawnLogged` and `FreeLoopbackPort`, so other fixtures can start daemons and pick ports without copying this code. Moving them keeps one copy of the posix_spawn handling. A small wrapper class would add API the callers don't need. The signatures stay the same: `SpawnLogged` takes the args vector and a log path and returns `Result<pid_t>`, and `FreeLoopbackPort` returns an int. `run` and `launch` need only a rename at each call site. The `environ` declaration leaves this file with `spawn`. Some includes here (spawn.h, fcntl, the socket headers) may now be unused, but I'll check before removing any, because `run` still calls `waitpid` and other code may still need the rest.

The edge cases have to survive the move. The failure path still wraps the posix_spawn return code with Error::FromErrno("start " + args[0], rc). posix_spawn returns an error code and does not set errno, so this matters. The log is still opened in append mode, because `run` and the server launch may write to logs in the same root. The port function still returns 0 on failure, the same as the old `freePort`, and `launch` assigns the result to `port_` with no check. The race where a port is freed and then reused is unchanged.

Outside this file, I need to create the header and its implementation, add them to the test support build target, and make sure anything that depends on the shared helpers links against it. A small test should check two things. First, a spawned `/bin/sh -c` that writes to both stdout and stderr leaves both outputs in the log, and running it twice appends rather than truncates. Second, a nonexistent binary gives an error mentioning "start". I'd also check that FreeLoopbackPort returns a nonzero port that can then be bound on 127.0.0.1. The existing Postgres fixture tests should pass unchanged.